The graph tests are tied to several small fixture headers. Each one defines its own fixture class and its own copy of helpers such as WaitUntilDone, SolidColour and Move. The cell-plot tests derive their fixture from the raster support header, and other suites use their own versions. Because of this, the same setup is written several times and the copies can drift apart. The cell-plot tests should use the one shared graph test support and its common compute fixture. The colour-plot example also checks the same red ramp twice in copied code, and that check should be written once.

Right now this test file includes the raster support header and declares CellPlotTest as an empty subclass of RasterGraphTest. Other graph suites are being moved to a single shared support header with one common fixture, ComputeTest. The inequality and transform-plot suites become aliases of it, and the curve support header stops defining SolidColour and WaitUntilDone itself. This file needs to follow, or it will keep depending on a fixture that is on its way out. CellPlotTest derives from RasterGraphTest and adds nothing of its own, so an alias to ComputeTest is enough. I still need to confirm that ComputeTest gives the same setup and teardown the raster fixture did, for example the worker pool and the expression startup, because these tests wait on background computation.

ColourPlotExamples checks that each column's red channel at row 7 equals (ITOX(i)+10)/19.9 scaled to 255. It then doubles the pixels-per-unit, calls FinishFromOrigins and ViewChanged, waits, and runs the identical check again. The point is that the colour comes from the sampled range, so zooming in must not rescale the ramp. I will write the check once inside a loop over two zoom states, with the zoom step at the end of each pass. The corner checks, CellAt(0,0) equal to 0 and the top red at column 199 being at least 253, are made only before any zoom. That means they have to come before the loop, or they would be tested against a zoomed view.

One thing changes slightly. The loop also zooms and waits after the second check, which the current code does not do. That costs one more recompute, but it asserts nothing more, and the undefined plot that follows builds its own plot from the now twice-zoomed transform. I need to look at whether that later part uses t in a way that depends on the zoom level. Each failure message should include the zoom index, so it is clear which pass broke.

No new expectations are needed beyond this. The test should still pin down that the red ramp matches the unzoomed formula in both the original view and the zoomed view.